The Windows build fails under MinGW's GCC 12: the megapixel formatting helper, which groups digits with spaces, triggers a spurious -Wrestrict warning that the build treats as an error. It should compile cleanly there and produce the same grouped output.

Megapixels rounds the pixel count up to whole megapixels, converts it with std::to_string, then walks backwards from three digits before the end, calling digits.insert with a single space every three characters. The logic is correct, but GCC 12 under MinGW misreads the inlined insert as an overlapping copy and emits -Wrestrict. Because the Windows build promotes warnings to errors, this breaks the build. Suppressing the warning with a pragma or relaxing the flag would hide genuine diagnostics elsewhere, so I'd rather avoid the pattern entirely.

Instead I keep digits const and build a separate grouped string by appending. Before each character at index i greater than zero, I add a space when (digits.size() - i) % 3 == 0. That puts the separators where the insert loop put them. For strings of three or fewer digits no space appears, since the remaining count only reaches three at i equal to zero. I'll leave a short comment explaining why insert is avoided, so nobody switches back. A test should pin outputs such as 0, 1, 999, 1 000 and 1 234 567, plus the round-up around 999'999.